A zip archive whose central directory is missing or damaged, for example after a change to it was cut short, cannot be opened at all today. Users want its intact entries shown read-only from their local headers. They also want to write those entries to a new, repaired archive, leaving the damaged file untouched.

Today a header entry is only filled from the central directory. The local header is only compared against it: localMatches reads CRC and sizes from the local record, falls back to the ZIP64 extra block when a size is all ones, and checks them against the stored values. To build entries when no directory exists, I need a way to fill a CZipFileHeader from the local header's fixed part, the stored name, the local extra field and the entry's offset. That is readLocalRecord. It sets the owner, the signature, the version, flags, method, time, CRC, sizes, name, extra field and offset, and then decodes the name. I am pulling the size-reading half of localMatches out into a static localSizes so both paths resolve ZIP64 sizes the same way, rather than duplicating that logic.

The sizes in a local header may be zero when flag bit 3 defers them to a data descriptor. The caller probably has to correct them afterwards, which the header comment notes. The recovery reader in the archive class and the repair path still need writing and a look. A fuzz-style test should open a file with openRecovered, repair it, and check that every entry that read whole before repair still reads whole after.